The desktop entry for Tonfang (de.tonfang_quellwerk.Tonfang.desktop) is moving from the packaging directory into the assets directory, so that it lives with the other application resources. The startup test still looks for it in the old place. It should read the entry from its new home. That way the check that the entry matches what the application sets at startup keeps passing.

The startup test verifies that QGuiApplication::desktopFileName() is "de.tonfang_quellwerk.Tonfang". It then opens the matching .desktop file and checks that one of its lines is the expected entry, which by the comment is the StartupWMClass line that X11 uses for window-class matching. The path to that file is built from TONFANG_TEST_DATA by climbing three directories and then descending into packaging. Once the entry sits under assets, open() fails and the ASSERT_TRUE fires, printing the file name.

The fix only swaps the directory name in that relative path. I keep the three-level climb from TONFANG_TEST_DATA, assuming assets sits beside where packaging did. I keep the file name derived from desktopFileName(), so the test still ties the filename to the application. Elsewhere, install rules and any packaging scripts that point at the old location probably need updating too, and that still needs a look. The test's contents check stays as it is.